Starting a run hands the history journal a full copy of every planned step, with each step's old path, new path and passing-through name. For a batch of a very large number of items, that copy doubles the plan's memory just to let the journal look up steps. The journal should read the steps from the plan as needed instead, with the run's journal always closed, even when the run is left early.

Today the run calls plan_.planned_steps(kind_), which builds a std::vector<PlannedStep> of every Park and Move. It then moves that vector into history_.begin_batch, and the journal keeps it until the run ends. Each element carries several paths, so a huge batch pays for the whole plan twice. I want begin_batch to take a PlannedSteps value instead. That value can either hold a vector, so existing callers keep working, or read each step by index through a function. The plan then hands out a reader that keeps only the indices of its non-Skip steps and builds a step from its candidate on demand. Because the journal's planned_step lookup now gets a value and no longer a pointer, it has to return an optional.

The catch is lifetime. The reader captures `this` on the plan, so the journal must never read it after the plan is gone. The normal path calls end_batch before returning, but an exception thrown mid-run would skip that. The journal would then keep a reader into a destroyed plan, and the next begin_batch's keep_journaled would read through it. So I will add a small guard that ends the batch with no counts when unwinding, swallowing any error there. It gets disarmed just before the regular end_batch. It is armed only if any steps were planned. A test should check that the reader gives the same size and the same steps as planned_steps, with a skipped candidate present so the index mapping is exercised.